The fields of TerminalRecord still use the old Hungarian "m_str" prefix (m_strIP, m_strName, m_strMacAdr and the rest). The rest of the codebase now uses plain m_ names, and the record type should follow that convention so that naming reads the same everywhere. Every user of the record, including this program's setup of silent terminals and its download targets, must keep working unchanged.

In main, this file touches the record fields in two places. The first is the block that builds a TerminalRecord for each silent terminal: it sets the enterprise prefix, the IP, the name and a synthetic MAC, then appends the record to the terminal list. The second is the loop over Entries(), which reads the name into each DownloadTarget and collects the MACs for macByItem. The type prefix on these names says nothing the type doesn't already say, so I'm renaming them to m_entPrefix, m_ip, m_name and m_macAdr. The other members are renamed the same way. I'm keeping the existing abbreviations, such as MacAdr and PlatForm, so the rename stays mechanical and does not also change spelling.

This is a rename with no change in behaviour. The values, the order of appends and the MAC format all stay the same. Nothing is aliased or forwarded, so every user has to move together: the document's registration and prefix lookup, the target matching, and tests that use designated initializers. Designated initializers must follow declaration order, so those tests still need to compile against the renamed names. The compiler will catch any reference I miss. The existing tests on registration and info display should pass unchanged apart from the names.